The error-reporting lambdas passed to refuse_bad_input in the file-writing helpers are laid out in several different ways. Some are crammed onto one over-long line, and others hang under a deeply indented continuation. They should all follow one consistent, readable style, so the write paths are easier to scan, compare and maintain. Behaviour must not change.

In write_sof_file there are two failure branches, one for when the stream fails to open and one for when the write or close fails. Each calls refuse_bad_input with a lambda that issues KESTRO_ERROR with rux_error_reason. The open-failure call breaks after the file argument and indents the lambda to line up with the open parenthesis, with the KESTRO_ERROR arguments wrapped again. The write-failure call is one long line. The same pattern shows up in the ZPK writer, the certificate writer, write_output_file and KESTRO_SOF_WRITER::write_out, and each has its own ad hoc layout, probably from manual formatting or differing formatter settings.

I'll settle on one shape: keep the lambda opener on the refuse_bad_input line, put the KESTRO_ERROR call on its own indented line, and close with the brace and paren on a single line. This is what a formatter produces when lambda bodies are allowed to break after the opening brace. It reads better than aligning to the parenthesis, which pushes the body far right. Where the KESTRO_ERROR call still runs too long, as in write_out, it wraps its arguments once. Nothing semantic changes. The captures, messages and conditions stay the same, so no new test is needed beyond confirming the build and the existing write-failure tests still pass.